Two tests in the upgrade test suite, StepsAnotherWorkstationDidMeanwhileAreNotDoneAgain and TheStepAnotherWorkstationJustDidIsNotDoneAgain, each set up the same small credit note whose line includes its VAT. They do it with two identical hand-written insert statements into TR000051 and TR000052. Only the first test explains what the note is for. The setup should be written once, under a clear name and with the explanation attached, and both tests should use it. That way the fixture cannot drift between the tests, and readers of either test see why the amounts matter.

Both concurrency tests start from creo_base_vieja(fact, mic, 23). Each then inserts a note header into TR000051 (numero 9, total 4.88, TipoCFE 'C01', serie 'A') and one line into TR000052 (importe 4.88, TasaIVA 22, ivaIndicador 3). The SQL text is identical in the two tests. The first test has a comment saying that 4.88 at 22% is 4.00 net. The second has no comment, so someone reading it alone cannot tell why those numbers were chosen. The tests probably check that the VAT is stripped only once when two workstations race through the upgrade, and this row is what shows that.

I'll move the two inserts into a protected helper method on the fixture class, next to version() and the other helpers, and give it a descriptive Spanish name that matches the existing naming. The comment goes with it, reworded to say that the 4.00 net figure is what the row should hold after the upgrade has removed the VAT. Each test then makes one call right after creo_base_vieja. I could have put the inserts into creo_base_vieja itself or into SetUp. That would push the row into every test in the suite, and other tests may count rows or totals, so an opt-in helper is safer.

The helper uses the fact connection that the fixture already holds, and it runs after creo_base_vieja has created the tables, the same order as today. The values stay exactly as they are, so the assertions that follow in both tests, whatever they check for numero 9, keep working unchanged. The ordering against tarde->leo_ult_act() does not change either. Both calls still happen before the actualizador reads the version. Other tests in the file may build similar notes by hand. Those need a look, but I'll only change these two, which are exact duplicates.

No new test is needed. This is a refactor of the fixture, and the two existing tests should pass unchanged for every parameter of ActualizacionesTest, which confirms that the helper reproduces the same rows.